With forbidden moves on, the VCF search treats a four as a straight four even when one of its two completing points would make six in a row, which does not count as five for black. It then reports the wrong winning first move. It should recognise only genuine straight fours, while unrestricted play keeps its current behaviour.

Take black stones at B8, E8, F8 and G8. Playing D8 gives X.XXXX. with both C8 and H8 empty, so it looks open at both ends. But C8 would join B8 into six, so under the rules only H8 gives five, and it is a plain four. H8 is the real straight four: D8 makes D8–H8 with C8 empty, and I8 makes E8–I8. The search probably checks that both completing points are empty, or that each completes a line of at least five, instead of an exact five when forbidden moves apply. That lets D8 count as a one-move win. The fix belongs in the straight-four check, which I still need to find. Each completion should count only if it makes a five that the rules accept. With forbidden moves off, six still wins, so D8 stays a straight four.

For the tests I'll add the sixFour position to VcfEdgeCases, both with limit 1. With rules on, the answer must be H8. With rules off it must be D8. These two cases pin the overline completion under both rule settings next to the existing fourFour and kPoisoned cases.